The stored-size overflow error from ScaledToScreen should have one fixed wording, in the "subject: problem" form that other errors are moving to, such as "lines: full". Today its text changes with the value and the pixels per inch.

Today ScaledToScreen throws Error when the rounded product falls outside the int range. The message is built with std::to_string from the value and pixels_per_inch: "stored size N: too large for a screen of P pixels per inch". That breaks the "subject: problem" pattern being adopted elsewhere. LineBuffer, for example, now says "lines: full" and "lines: no line ...". It also makes the message differ for every input. I want one constant text instead: "stored size: too large for a screen of this many pixels per inch". Because nothing else in that function needs numbers turned into text, it no longer needs the <string> include. I'm choosing a fixed message over keeping the numbers after a colon. A constant is simpler to match, and a caller that has the value and pixels per inch can probably add them itself if it needs them.

The test that loops over too-large values at 192 pixels per inch currently rebuilds the expected text from each value. It should instead pin down that every value gives exactly the same message. EXPECT_STREQ on e.what() does that and lets the test drop <string> too. ADD_FAILURE still has to fire if nothing is thrown.